When the OSB transfer is refused because a range field holds text that is not a number, the previously exported output file ends up empty. A failed run should never destroy the last good export; the earlier file must stay exactly as it was.

The OSB window test currently expects the output file to be empty after the refused range "1) OR (1=1", which reports "Ne morem odpreti tabele :LB:pog". Yet the test has already made a successful export to the same path ("Uspešno prepisanih podatkov  =1"). So the export path probably opens and truncates the target before the query is known to succeed. The refusal then leaves a zero-length file where good data used to be. I want the output written aside and moved over the target in one step only when the run succeeds. This is the same replace-on-success behaviour the PDF, settings and ZOKDLL writers are getting.

Checking the range before opening the file would fix only this one case. Any later failure during writing would still wipe the file, so replacing on success is the better approach. The test should read the file after the successful run, assert that it is not empty, and compare it byte for byte with the file after the refused run. It should also still check that the dialog keeps the chosen name, SaveDialog1.imeDatoteke.